A script extracted from a database should load back into an empty one and give the same database, in the order isql -x uses. Today it often does not. Views and package bodies whose PLAN names an index fail, because indexes come later in the script. Database and DDL triggers fire while the script loads. Invalid package bodies are written as if they were valid. Changed character-set default collations are lost, and so are comments on routines inside packages. Check constraints come back under different names. Empty sections still get a "COMMIT WORK;".

Today `DdlScript::database` writes the leading objects, tables, package headers, views, package bodies, and then one `writeDependentParts`. That last step emits, in this order: computed columns and checks, foreign keys, and all indexes. A view or package body whose PLAN names an index is therefore compiled before that index exists. `writeTriggers` writes every trigger in one pass, database triggers included, before grants and comments. So an ON CONNECT, ON TRANSACTION START or DDL trigger is live for the rest of the load. Also, `Script::commit` always appends "COMMIT WORK;". A section with nothing in it still produces a commit, and writeViews and the end of `database()` commit unconditionally.

I will split the dependent step in two. Foreign keys and indexes on plain columns move to just after the package headers, ahead of views and bodies, as isql -x does. Expression indexes are different: their expression may read a computed column that is still a `(NULL)` placeholder at that point, so they stay behind, after the computed columns and checks. I am not moving every index early, because an expression index could then see a placeholder column. I am not moving every index late either, because that is the PLAN failure we have now. Both groups share a small `writeIndex` helper so the INACTIVE follow-up stays identical. Each section writes its heading only when it has something to write.

Triggers get a flag. Table triggers are written where they are now. Database triggers, recognisable by an empty `relation`, are written last, after the comments and the final commit but before the system objects. Their COMMENT ON TRIGGER statements would otherwise run before the trigger exists, so `writeComments` skips them. `writeTriggers` collects those comments and writes them after the triggers' own commit.

For the commits, `Script` will track whether a statement has been written since the last COMMIT. `commit()` then still resets the terminator but emits COMMIT WORK only when something is pending. Callers can commit freely, and empty sections cost nothing. All statements also pass through `SqlNames::source`, which probably normalises stored source text; other files adopt it for defaults and computed and check sources.

The smaller gaps are separate fixes. An invalid package body (`validBody` false) is replaced by a comment saying it is left out. Loading it would either fail or compile a body the database does not actually have. ALTER CHARACTER SET … SET DEFAULT COLLATION goes after the collations, because the new default may be one of them; the data comes from `changedDefaultCollations`. Package-held comments (`PackagedComment`) are written with their package. Checks are collected over all tables and stable-sorted by constraint name, so the names the server assigns on reload sort the same way. Computed columns go through `alterComputed`, which leaves out the TYPE when the collation came from the expression.

Tests should pin down the following. A plain index appears before a view whose PLAN uses it. An expression index over a computed column appears after that column's ALTER. A database trigger and its comment are the last user statements. An invalid body yields only the comment. The default-collation statement follows CREATE COLLATION. A database with no keys, indexes or triggers produces no doubled or empty COMMIT WORK lines. Check constraints across two tables come out in name order. Whether `setTerm(false)` emits anything when no terminator was ever set still needs a look, since writeTriggers now calls commit even when it wrote no trigger.